Two places resolve a path through its chain of symbolic links before replacing a file, each with its own copy of that logic: the workbook writer and the file-commit code. The copies differ in form and can drift apart. Both should follow a chosen name's links in exactly the same way.

Today CWorkbook::writePackage calls a file-local finalTarget helper. It makes the path absolute with QFileInfo, then follows symLinkTarget for up to 40 hops, the system's own limit, while the current name is a link. FileCommit::finalTarget does the same walk in its own loop over QStrings. If either copy changes, for example its hop limit or how it treats relative targets, the spreadsheet export and the other writers would disagree about which file a link leads to. So there should be one implementation. I make it a static CPathManager::FinalTarget that takes and returns std::string. The xlsx code can use it directly, and FileCommit wraps it with QString conversions.

With that, the workbook file no longer needs the QFileInfo include or the anonymous-namespace helper. The comment about a link at the chosen name staying in place still holds. The new function still needs to be written in CPathManager with the same behaviour. A test should check a direct file, a single link, a chain of links, and a loop that stops after the hop limit. It should also confirm that both callers resolve a given path to the same target.